The convolution engine keeps its per-block state in raw char flags and compares them against bare numbers, such as `>= 2` on impulse blocks and `audible ? 2 : 0` on ring entries. The meaning of each value is written down nowhere. The bridged route, which works on these flags, should read and set block state in named terms that match the rest of the engine. Behaviour must not change.

Right now `BuildBridge` checks whether impulse channel f's block 0 is audible with `m_imp_block_flags[f].Get()[0] >= 2`. `ProcessBridgedBlock` uses the same test to decide on the newest product, and it marks a consumed input block in `m_in_block_flags[d]` as 2 or 0. The header now gives these values names. Impulse blocks are `ImpulseBlockState` kSilent, kPartnerOnly or kAudible, and ring entries are `InputBlockState` kSilent, kShared or kOwn. The header also adds `ImpulseAudible(f, j)` and `InputAudible(d, pos)`. The flag buffers become typed, so a bare integer no longer compiles here, and this file has to follow.

I replace both `>= 2` tests with `ImpulseAudible(f, 0)`. Because 2 is the highest value, `>= 2` means the same as `== kAudible`. For the input flag I write `kOwn` and `kSilent`. The bridge transforms its own input, so kShared is the wrong value here even though it would also count as audible. A test should check that the bridged output is sample-identical before and after the change, including an impulse whose block 0 is partner-only or silent.